The SEP receipt and the SEP reprint receipt both start with the same header block: the frame top, the folio, the credential line, the trimmed name and the tuition line. Today that block is written out twice, once in each drawing routine. Any change to the labels or their spacing has to be made in two places, and the two receipts can quietly drift apart. The original and its reprint should always share one header, so a cashier or parent comparing them sees the same layout.

Right now `dibujarReciboSEP` and `dibujarReimpresionSEP` each build a `Recibo35` with `formatoSEP()`. Each then calls `encabezado()` and `folio()`, followed by three `renglon` calls: "Credencial:  " plus the credential, the trimmed name, and "Colegiatura: " plus the tuition. The only difference is where the tuition text comes from. The payment receipt formats `r.colegiatura.pesosRedondeados()` with `QString::number`, while the reprint struct already holds `colegiatura` as a string and appends it as is. After the header the two diverge: one prints "Detalle del Pago: " and the payment lines, the other prints "Detalle del Pago Reimpreso: " and a single PagoSEP line.

I am pulling the shared part into a helper in the anonymous namespace, next to `formatoSEP`. It takes the `Recibo35` by reference plus folio, credential, name and tuition. Passing the tuition as an already-formatted `QString` lets each caller keep its own conversion, so the pesos rounding stays in the payment path and the reprint's stored text goes through untouched. I considered passing the whole struct or a template over both record types. I dropped that because the types differ in how they hold the tuition, and a few plain parameters keep the helper simple. The trimming of the name moves into the helper, so both paths still trim.

Nothing outside this file needs to change, since the helper stays file-local. A test should render both receipts to a capturing printer. It should check that the first lines are identical for equal folio, credential, name and tuition, that the name appears trimmed, and that the payment receipt still shows the rounded peso amount.